Exporting a database to Dropbox, or backing up to Dropbox or to the cloud folder, currently deletes pictures from the person's own databases: any picture no record uses is removed from the live bundle before anything is sent. A backup should capture the databases exactly as they are and change nothing in them. An export should still send only the pictures its records use, but without touching the database it comes from. If the export copy cannot be made, the person should be told instead of being left with nothing happening.

Right now all three outgoing paths share one helper, removeDanglingImages, which opens the bundle with ClosedBundle::openAsItIs and calls removeDanglingImages on it. exportBundle runs it in a LibraryJob and then hands the bundle's own path to a DropboxExportController. backupToDBox runs it over every bundle before building the upload list. backupToCloudFolder runs it over every file before calling CloudServices::backupToCloudDrive. So a backup or export, which a person expects to only read, writes to the live database every time.

For the backups the fix is to stop cleaning. A backup is meant to be a faithful picture of what is on disk, and pruning pictures on the way out is exactly what a backup should not do. In backupToDBox the background job now only builds the list of UploadItems, dropping any bundle that no longer exists, and the completion hands that list to the controller as before. backupToCloudFolder no longer needs a job at all, since there is nothing slow left to do before it calls backupToCloudDrive directly. Once those callers are gone, removeDanglingImages has no users, so I drop it.

Export is different: the person wants a clean bundle to share, holding only the pictures its records name. The tempting shortcut is to keep cleaning the live bundle, but that is the behaviour I'm removing. Instead I make a copy in a private folder from MailHelper::makePrivateFolder and have BundleFiles::exportBundle write the database together with only the pictures its records use. The job reports success only when the folder is non-empty and the result is ExportResult::Exported. The upload then sends the copy's path under the same remote name from DropboxPaths::bundleExport.

The folder has to be cleaned up on every path. If the copy fails, or the entry has been deleted or renamed while copying (entryNamed returns null), I remove the folder recursively before returning, and only when the copy failed do I show an alert saying the database could not be copied for the export. A missing entry on its own stays silent, as before. On success, I register the folder in temporaryFolders_ against the window instead of the empty string the export used until now. I still need to check that exportEnded removes a non-empty folder when the window finishes, and that it does nothing harmful with the empty strings the Dropbox backup keeps registering. If makePrivateFolder can return an empty string, the copy is treated as failed and nothing is removed.

Elsewhere, I should check whether other callers rely on cleaning images as a side effect of export or backup. The helper sat in this file's anonymous namespace, so none of them would fail to build; they would silently lose the cleaning. I should also check that BundleFiles::exportBundle never writes to its source and refuses a target that already exists, since the copy's name is the bundle's name inside a fresh folder. The lockForExport call stays on the current entry, even though the live file is no longer uploaded. Keeping it is the simplest choice, though it may now lock more than needed.

Tests should pin down that a bundle with unused pictures is unchanged on disk after a Dropbox backup, a cloud-folder backup and an export. The exported copy should lack the unused pictures and keep the used ones. A failed copy should leave no temporary folder behind and show the alert. An entry removed during the copy should also leave no folder, but without an alert. When the export window ends, its folder should be gone.